The test that checks the real start removes an interval file left without its pulse file now stops at a guard. The start refuses to run when measurement files exist but no people database does. The test should set up the people table so the start goes ahead and the cleanup is still covered.

The test `TheRealStartRemovesAnIntervalFileLeftWithoutItsPulseFileAndN…` creates the data folder, writes a set of .ptg, .int, .ini and .int.bak files plus one stray file, and then runs the real start. The start probably now checks whether measurement files sit in the data folder while no people database exists, and stops early. Since this test leaves measurements on disk without ever creating the user table, it no longer reaches the cleanup it is meant to check. Its assertions about which files stay and which go would then fail, or pass for the wrong reason.

The least invasive fix is to create person 7's table at `databasePath()` through `UserManager(...).createTable()` before making any files. That runs the same code the application uses, which beats writing a bare database file by hand. It also means including UserManager.h. I'll add a short comment saying why the table comes first, so nobody removes it later. The test should still require that every file in `staying` survives and that the stray interval file is removed.